The Sounds preferences menu does not list the Ogg Vorbis sounds (.oga, .ogg) that desktop sound themes ship, and the alert-sound player cannot play them by name. Members should be able to choose and hear their desktop theme's sounds.

Today `soundsIn` filters files against its own `kSoundTypes` list of aiff, wav and au. The player in SystemSoundController keeps a separate `kTypes` array with the same three types plus the bare name. These two lists must agree, because the menu should offer only names the player can resolve. So rather than add oga and ogg in both places, I make the controller's list the only one. It gets a public, ordered list of types, and the panel asks it for that list. `pathForSoundNamed` then tries "<name>." with each type in turn, and falls back to the bare name last. The controller's header comment needs to describe the lookup that way.

I also drop the `toLower()` on the suffix. The player builds exact-case paths such as "<name>.wav". A file ending in ".WAV" would be listed but would probably not be found when played, so the menu should match the player's case. The menu test should place message.oga and complete.ogg under a freedesktop/stereo subfolder. It should then expect them titled "freedesktop/stereo/complete" and "freedesktop/stereo/message", between "Basso" and "theme/stereo/bell".